The error messages produced when checking or expanding an output file name pattern are hard-coded English. Examples are an empty pattern, an unmatched brace, an unknown field, a "." or ".." name, a control character, and a name that cannot fit the byte limit. They never reach the translation system, so a user running the program in another language still sees them in English in the middle of a translated interface. These messages, and the other user-facing strings in the engine and UI helpers that are being handled the same way, should be picked up for translation and shown in the user's language.

Today ExpandPart returns its error as a QStringLiteral. Those errors cover an empty part between slashes, "{" without "}", "}" without "{", an unknown field name, a control character, and a literal "." or ".." that has no field in it. ExpandNamePattern does the same in two places: when the pattern is empty, and when Fit leaves a name empty (or, with no suffix, leaves it as "." or "..") within maxNameBytes. These strings go straight into result.error and on to the user, but the translation extraction tools never see QStringLiteral, so they can never be translated.

This code is free functions in a namespace-level engine file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "NamePattern", matching the BatchRunner, FolderTreeModel, SettingsSummary and DesktopOpen contexts used elsewhere. That keeps the engine free of any QWidget dependency; QCoreApplication is enough. I considered marking the strings with QT_TR_NOOP and translating them at the call site. That would push the work onto every caller, and the "%1" arguments would have to be substituted after translation anyway. Translating where the message is built is simpler. The file needs the QCoreApplication include.

The placeholders have to stay as they are. Each .arg() must be applied after translate(), so a translator can move %1 within the sentence. The source text must match the old literal exactly, so the untranslated behaviour is unchanged. ExpandPart also runs with fields null, probably for pure validation, and that path returns the same translated text, so the check and the real expansion report the same message. translate() also works before any translator is installed, returning the source text. That should cover command-line or test use without a translator, though whether a QCoreApplication instance must exist in those cases still needs a look.

Tests that compare error strings against the English text should still pass unchanged, since no translator is loaded in them. A useful test should pin down at least one message with an argument, such as "unknown field {x}", and the byte-limit message with its number, to confirm the formatted output is identical to before. After that, the translation source files need regenerating so the new NamePattern context shows up.